The heading dialog shows the project and engineer names padded with trailing spaces out to their full fixed width. That is confusing, and text typed straight after the dialog opens can be lost because the field already looks full. The dialog should show names without the padding and still store them padded when OK is pressed. A long pasted Thai name must be cut between whole characters, never leaving a vowel or tone mark without its base. Also, typing a bare name such as "site" into the real open or save file dialog should mean "site.gnd".

Today the heading dialog puts the stored fixed-width text straight into its line edits, so txtProject shows "Project01" followed by 31 spaces, and reopening the dialog shows an engineer name that is 40 characters long. The stored form is right for the file, since ProjectName and EngineerName are fixed-width fields padded to 40. For editing it is wrong. The field probably carries a 40-character limit, so a padded value fills it, and keystrokes made right after opening are likely dropped unless the whole text happens to be selected. Return still accepts the dialog, so the user gets the old name back with no warning.

I want a clear split between what is shown and what is stored. The boxes show the trimmed name. On OK the dialog cuts the text to the field width and pads it back to 40, as before: "วิศวกร 9" is stored with 32 spaces, and 50 pasted characters are still stored as 40 ก. Cancel stores nothing. I could pad only on save and keep everything else as it is, but the padding would still fill the box, so the padding belongs in the conversion at OK and not in what the widget holds.

A plain character-count limit is where Thai goes wrong. A name whose 41st and 42nd code units are a vowel and a tone mark over the 40th letter would keep that letter and drop its marks, which is a broken syllable. The limit has to step back to the last grapheme boundary at or before 40, and it has to act while the user inserts or pastes, not only at OK. Then what the user sees is exactly what gets stored. A validator or a textEdited handler that walks QTextBoundaryFinder boundaries is the obvious route. QLineEdit::setMaxLength alone counts code units and would split the cluster. There are edge cases to pin down. A cut can leave a trailing space, as in "…ช่วงที่ ". Short names such as "short" must pass through unchanged. The stored value should compare equal to the kept text once trimmed.

The typing case needs a focused test. I show the dialog, make it the active window, send "Site 7" and Return to whatever has focus, and expect the dialog to be Accepted and ProjectName to be "Site 7" plus 34 spaces. That also checks that txtProject gets focus first and takes typed text without needing a click.

The pasted-name case is a parameterised test with three names: the Thai name cut before a marked letter, the Thai name cut at a space, and a short one. Each one selects all, inserts the name, checks what the box shows, presses cmdOK and compares the trimmed stored name. The old test changes too. It now expects unpadded display on open and after reopening.

The file dialogs have a similar gap. When a user types "site" in WidgetPrompts' real open or save dialog, it should come back as site.gnd for the "Data File (*.gnd)" filter. For save, the default suffix probably has to be set. For open, a name that matches no file should probably fall back to the suffixed one, which I still need to check against how the dialog resolves names. The test creates site.gnd in a QTemporaryDir and, from a single-shot timer, types into the active modal widget's focus. It expects dir.filePath("site.gnd") from both pickOpenName and pickSaveName. That needs the non-native dialog so the keystrokes arrive, so I will confirm WidgetPrompts uses it under test.